The recordset side of the engine is about to read SELECT statements itself: it needs the statement's shape so it can expand its select list against the tables and describe the resulting fields. Today the dialect translator's tokenizer and rewriter are private, and the only thing it hands out is the finished SQL string. Any caller that wants to look at the query would have to parse that string again, with its own quoting and keyword rules. The token stream the translator already produces should be available to the rest of the engine, and `translate` should give exactly the same output as it does now.

Right now `Kind`, `Token` and `join` live in the anonymous namespace. `translate` runs `Tokenizer(sql).run(trailing)`, passes the result through `rewrite`, then appends each token's `space` and `text` and finally the trailing whitespace. `join` is only used inside the rewriting of `&`. Nothing outside the file can get at the tokens. The recordset work (`expandSelect`, `describeFields`, `SelectShape`) needs to walk a rewritten statement and find keywords, table names and column names.

I'll move the `Token` struct and its `Kind` enum into the namespace's public part, probably the header. I'll also give `Token` three small helpers so callers stop comparing raw text by hand. `is(word)` matches only `Word` tokens and ignores case, so a quoted identifier whose text happens to be `FROM` is never taken for the keyword. `isIdentifier()` accepts both bare words and quoted identifiers. `name()` returns the text unchanged for anything that isn't an `Identifier`; for an `Identifier` it drops the first and last character and turns each doubled `""` back into a single `"`. That assumes identifiers reach this stage in double-quoted form, which I still need to confirm against the tokenizer. `join` moves out of the anonymous namespace unchanged. A new `tokens(sql, trailingSpace)` returns the rewritten stream and hands back the trailing whitespace if the caller asks for it.

Exposing the rewritten tokens, rather than running the raw tokenizer a second time, means callers see the same SQL that actually gets compiled. It also keeps one tokenizer and one set of quoting rules. `translate` then just wraps `tokens`: the first token's leading `space`, plus `join` over all tokens, plus the trailing whitespace. An empty stream returns only the trailing whitespace. Both cases give the same string as the current loop, since `join` puts each later token's `space` in front of it.

Tests should check that `translate` output stays byte-identical: leading and trailing whitespace, empty and whitespace-only input, and a statement that uses `&`. They should also check that `name()` unescapes doubled quotes inside an identifier, and that `is()` is case-insensitive and rejects identifier tokens.